When the configuration dialog asks for a launcher that this simulator install lacks, the current launcher is kept and the pilot gets a message, but it keeps the payload choices made in the dialog rather than the payload it actually carried. It should keep that original payload.

In MediumLauncher::recreate, when no vessel could be created for the chosen launcher, the code resets launcherName to ownName and reopens the configuration dialog with the explanation. The payload fields are left alone. By that point payloadButton has probably already written payloadClassName, payloadMeshName, payloadMass and the related fields from the dialog. The result is a launcher that matches neither its old setup nor the one the pilot asked for. openConfiguration now stores a snapshot of the payload in payloadBeforeDialog when the dialog opens, so the failure branch can restore class, mesh, z offset, mass, fairing mass and fairing-attached from that snapshot before reopening.

Rebuilding the payload from the launcher's defaults would throw away a payload that was loaded from a scenario. Restoring the snapshot returns exactly what the launcher had.

The two dialog headers are no longer needed here, since the dialog functions are now members. A test should pick a missing launcher variant together with a different payload and check that every payload field comes back to its pre-dialog value.